The Word Statistics window always cuts text into words the default way: at blanks, with ASCII punctuation removed. Users who count French, Italian or other Unicode text need to pick the Unicode word boundaries and, with that rule, split elisions such as l’. The window should remember both choices, and its exports should match what the command line gives with --words and --split-elisions.

Today the window's header only declares settings keys for geometry and "open after run". The window has no control for how words are cut. The command line already takes --words and --split-elisions, but the window cannot say either, so its counts can drift from the command line's for the same text. I add a combo box for the word rule and a "Split elisions" check box to the window's members. Each gets its own settings key beside the existing ones, so the choice carries into the next window. The runner has to pass both through to ExtractionOptions. It forces split_elisions off unless the rule is WordRule::kUnicode, because only the Unicode rule knows about elisions.

The controls go on their own row under the options. The row is labelled, and its label is the buddy of the combo, for keyboard access. They also belong in the tab order. The check box should be disabled while the Default rule is chosen. In the export test, a file with l’, d'un, e-mail, u.s.a and 3.14 should give the same bytes as the command line under both rules. A new window should reopen with the Unicode rule and the check box checked and enabled. Switching back to Default should disable the check box.